When the delete method is set to move files to the trash and the user's trash folder cannot be trusted, files should not be moved there. That covers a trash folder that is a symbolic link, belongs to another user, is writable by others, or is not a folder. Each file should stay where it is. The job report should say why for each file, naming the trash folder, so the user is not left guessing. Nothing may land wherever a link in the trash points.

With kMethodRecycle the job moves each file under the data home's Trash. A file should go there only when that folder is the user's own. If Trash is a symbolic link, a move would put the user's files wherever the link leads. I want the job to check the trash folder before it moves anything. If the check fails, every file stays and gets an entry in the report's trashRefused list. The reason text comes from the new kWhyTrash* texts and is followed by the trash path, for example "the trash folder is a symbolic link: " plus the path. I am adding four reasons: link, other owner, writable by others, not a folder. The job could skip the files silently or fail as a whole. I prefer naming the reason per file because the report already works that way for the other kWhy cases.

One detail: the folder that held those files then stays non-empty. It must not also appear in foldersLeft, because the refused files already explain why it is still there. The test links Trash to an "elsewhere" folder and runs a tree with two files. It checks that both files still have their contents, that elsewhere stays empty, that trashRefused has two entries, the first with the link reason and path, and that foldersLeft is empty.